`vantrelscan sample` only shows the pin levels from the last pass. To watch how a clock, a data line or a counter changes over time, the levels from every pass have to be kept and opened in a waveform viewer. I want `sample --count N --vcd FILE` to record every pass of the device into a standard value change dump. This should also cover the `--watch` device. An optional `--pins` list limits the dump to chosen pins, with `K:PIN` naming a pin on another device. The JSON output should report the recording. If the file cannot be written, the command should fail.

Today `runSample` reads `--count` and falls back to `--shifts` (default 2) when it is missing. It checks both with `parseCount` at a minimum of 1 and then calls `shiftPasses(device, shifts)`. Only the final captured state reaches the output, through `pinsJson`/`printPins`. `--count` is just a newer spelling of `--shifts`, and when both are given `--count` quietly wins. Nothing keeps the intermediate passes, so a toggling pin looks like a single level.

I'll move the parsing of `--count`, `--vcd` and `--pins` into one helper, `takeRecordingOptions`, in a new recording module. It returns a `SampleRecording` with a `count` and an `active()` test. The sample command then works from that result. With `--count` and no `--vcd`, `shifts` takes the count and the old `shiftPasses` path runs unchanged, so existing scripts keep working. I check for `--shifts` before the helper consumes anything, so that giving both flags becomes a `UsageError` instead of a silent preference. The default of 2 for `--shifts` stays.

When recording is active, I hand `recordPasses` a list of `RecordedDevice` entries instead of calling `shiftPasses`. The list has the main device under `deviceIndex` and, if `--watch` was given, the watched device under its parsed index. The indices matter because `--pins` can name `K:PIN` and the dump needs to tell the devices apart. I keep the capture loop and VCD writing out of this command file. That keeps `runSample` about argument handling and output, and it lets the recording code be tested on its own. A simple loop of single shifts inside `runSample` would have mixed timing and file formatting into the command. The pins are driven from `--set` before recording starts, just as before.

Reporting has to handle a file that fails to write. I'll have the summary carry an error string instead of throwing mid-run. With `--json`, the document gains a "recording" object holding captures, signals, milliseconds, the vcd path and `written` (true when the error is empty). The JSON is printed first and then the `UsageError` is thrown, so a caller still sees what was captured. In text mode the pins, including the watched device's, print first. Then the error is thrown, or on success one line reports the captures, pin count, elapsed milliseconds and file. I build that line with `snprintf` into a small buffer to get one decimal place. I still need to check that the right header for `snprintf` is included.

Other things need to change alongside. The usage strings here and in the main help gain the `--count N --vcd FILE [--pins ...]` line, and the main help should state the count limit and the 1 us step. To test real changes over time, the simulated board probably needs nodes that toggle each tick. A demo scenario can then drive a clock and a counter on the same board.

A test should drive the demo board through the simulated adapter. It should record 40 passes of device 3 with the watched device 2 and a `--pins` list of four signals. It should then check that JSON reports 40 captures, 4 signals and `written` true. From the parsed dump, CLK should have 40 entries (the initial value plus 39 toggles), DIN_0 should have 20, and a static PA_0 should have one. Where sigrok-cli is available, it should read the file back with matching changes. I'd also cover `--shifts` together with `--count` being rejected, and `--count` alone still acting as plain passes.